The readers for zadachi.dat and baly.dat are two copies of the same loop. Each reads a Code line and then one count line per class. The only difference is which per-class field gets filled: Correct or Bins. Any fix or format tweak has to be made twice, and the copies can drift apart. I want a single shared implementation of this format, with both public reader functions keeping their current signatures and behaviour.

Today readZadachiRecords and readBalyRecords each build a TextReader over the bytes and loop until atEnd. Each makes a fresh record, reads Code with readLineView(CodeCapacity), and calls readInts for classes 1 through contest::ClassCount. On the first failure it returns Status::failure with the reader's error; otherwise it skips a line and adds the record. The bodies are identical apart from the record type and whether the target is Correct or Bins. I'll pull this into a template over the record type, with a pointer-to-member naming the per-class table. The template goes in an anonymous namespace so it stays file-local, and the two public functions become one-line forwards that pass &TZadacha::Correct and &TBaly::Bins.

I prefer a member pointer over a lambda or accessor callback because the only variation is which field gets used, and a member pointer says exactly that. I'm templating the table type too, rather than fixing it, because I haven't confirmed that Correct and Bins have the same type. Behaviour has to stay byte-for-byte the same: the 1-based class loop, the early return on a read error, and the skipLine after each record. Tests should feed both readers a well-formed multi-record file and a file truncated partway through the class lines, and check the parsed values and the failure Status for each.